The medium family with type code -10 now has a property package, so property and phase calls for that code should return real results instead of message 4.75 or "isn't available" errors. The existing tests still treat -10.0 as a code with no package, so they will fail or mislead once the package is wired in. Update them so they keep checking the no-package paths with codes that genuinely have no package.

In `CodesNoPackageAnswersGiveMessage475AndOneError`, every member in `kMembers` is run against a list of codes. Each code is expected to produce message 4.75 and one error. That list includes -10.0, and the comment above it says no package of these families is built yet. With the -10 family now supplied, -10.0 no longer takes that path, so I'm dropping it from the list. The comment also needs rewording: the blanket "not built yet" claim is false now. What still holds is that potassium acetate (-7.15) has no fit, that -3.95 falls in the refrigerant interval without naming a refrigerant, and that the boundary and in-between codes belong to no family. The rest of the list stays as it is, so those cases keep their coverage.

`PhaseRoutinesWithoutAPackageGiveTheirMessage` uses -10.0 to trigger the 4.77 TWGPWF message, and the new package will probably provide that routine. I'm moving the case to -11.0, which the first test already treats as belonging to no package. I chose -11.0 over some other free code because it has the same printed width as -10.0. The expected text shows "****" in the number field, presumably a field overflow, and that should still be "****" with -11.0, so the message string can stay exactly as written. A code like -8.2 would print normally and force a different string. What these tests should pin down is that the no-package diagnostics and error count are unchanged for codes that still lack a package. The positive behaviour of the -10 package belongs in its own tests, which still need a look.